The voice-frame code that interleaves four voice buffers into a chunk, and splits a chunk back into four voice buffers, does its own SIMD work. It uses a project-local lane header and writes the four-by-four transpose out by hand as raw compiler shuffle builtins, twice. Other effects are moving to the shared exl_dsp lane library, so this header should use that library's lane types and load/store helpers too. The transpose should come from one shared place rather than from copied shuffle patterns. Output must stay bit-identical. This matters so the local lane header can be retired.

The header currently pulls lane types from a local VoiceLanes.h and defines Quad as Lanes<4>::Floats. The routine that fills a chunk of width Width at offset group from four input pointers works in blocks of four samples. For each block it loads four quads, one per voice. It then runs two stages of __builtin_shufflevector: first pairing elements 0/4, 1/5 and 2/6, 3/7, then combining low and high halves. Each transposed row is stored at (i + k) * Width + group. The reverse routine loads four rows from the chunk, runs the identical shuffle network, and stores each result to out[k] + i. Whatever length is left after the four-wide loop goes through a scalar per-lane loop.

Neighbouring code is moving to exl_dsp. The line kernel now uses exl::dsp::Lanes<N>, loadLanes and rampTowards. The buffer duplicator and the voice scaler use Lanes<8> and Lanes<16> with runKernel. I want this header on the same footing, so the local lane header can eventually go. The hand-written shuffle network is the one thing here the library should own, because a 4x4 transpose is generic. I'll call exl::dsp::transposeQuads on four quads in place. That assumes it produces the same row-to-column mapping, which I need to confirm in its definition.

One way would be to keep the shuffle builtins and only requalify loadLanes and storeLanes. That keeps the duplication and the compiler-specific builtins in a header meant to be portable across instruction sets. Writing a small local transpose helper would just re-create what I'm removing. Because the in-place transpose overwrites its arguments, the loaded values can no longer be const. The stores then take r0..r3 (or c0..c3) directly, without the explicit Quad casts the shuffles needed.

The edge cases stay the same. The vector loop still runs only while i + 4 <= length, the scalar tail still handles the remainder lane by lane, and the index arithmetic for chunk offsets is unchanged. chunkLength stays 64 and Chunk<Width> is unchanged. group is still a multiple of four, so storing a quad at Width stride plus group stays in bounds. The load/store helpers must remain unaligned-safe, since group offsets and caller pointers aren't guaranteed 16-byte aligned. I should check that exl::dsp::loadLanes and storeLanes are memcpy-style like the local ones probably were.

Other files also need to change. The include of VoiceLanes.h is replaced with exl_dsp/exl_dsp.h here. The line-kernel header also stops including it and defines laneWidthFor itself. That suggests laneWidthFor used to come from the local lanes header, which I should verify. Once every user is moved over, VoiceLanes.h can be deleted, but I need to search the project for remaining includes of it and uses of the unqualified names (loadLanes, storeLanes, rampLanes, Lanes) before removing it. The build must also link or find exl_dsp for every target that includes this header.

A test should interleave four voices with distinct, recognisable values into chunks of several widths and group offsets, then deinterleave them. It should assert an exact round trip and exact placement at i * Width + group + lane. It should use lengths that are multiples of four, lengths that aren't, and lengths below four, so both the vector path and the scalar tail are pinned down. Comparing against a plain scalar reference catches a transpose with the wrong orientation.